Dropping a very long text on the drop zone of either form is slower and heavier than it needs to be. The text is copied when the drop handler hands it to the counting window. A drag that merely passes over the zone should not pay for the text either. Large drops should be cheap.

Today `dropzone::Receive` takes a `const fw::DragItem&`. It assigns `item.Text` to `FPR().t1->tt` before calling `arriveetexte`, and that assignment copies the whole string. For a text of tens of millions of characters, that is a needless allocation and copy. I will take the item by non-const reference and move the text into `tt` instead. The item is not used for its text after this, and the file branch only reads `item.FolderItemAvailable` and `item.File`, so moving is fine. The guard that ignores the drop while `PeutRecevoir()` is false stays first, so a late drop still touches nothing.

The signature change has to spread through the header and both forms' `Canvas5_DropObject` declarations and definitions. It also reaches the `DropObject` lambdas in `BindEvents` and in the fnano constructor. It probably also reaches the framework's `DropObject` callback type, which still needs a look. Separately, `DragItemFromMime` gains a `withText` switch so that drag-over builds only `TextAvailable`. `ResolveDrop` returns a kind instead of an optional copy of the item. Tests need a named lvalue for the handler call. The drag-over test should check `TextAvailable`, not the text.